The load mode that compares the plugin against running the tool directly builds its own command line for the direct runs, with its own copy of the plugin's rules. Nothing keeps that copy in step with what the plugin really runs. Under sudo, the direct runs are also not stopped the way the plugin stops them, so the two sides may not measure the same work. The results are also only a human table. I want the direct runs to match the plugin's runs exactly, and I want a `--json` output that scripts can read: one array, one object per key.

Today `commandFor` maps `tarnwick.check` and `tarnwick.show` to the subcommands "check" and "show". It appends "-j", puts "sudo -n" in front when `UseSudo` is set, and gives a reason string when it runs nothing. `DirectRuns` then calls `RunProgram` with only the argv and a deadline built from `RunDeadline()` in `RunLoad`. No stop options are passed. So the direct side is a hand-kept copy of the plugin's behaviour, and under sudo it stops a run differently from the plugin. That skews the very ratio this tool exists to report.

The shared header `tarnwick/tool_run.h` already holds the plugin's own rules: `ToolArgs(key)` gives the arguments for a key, or null when the plugin runs nothing for it, and `ToolCommandLine(tool, args)` builds the full line with sudo. I would rather call these than fix up the local copy. That way, if the plugin changes its arguments or the way it wraps sudo, the benchmark follows. I replace `commandFor` with `toolRunFor`, which returns an optional `ToolRun`. It carries the argv, the time limit, and the stop settings, and it sets `termGrace` to `kSudoTermGrace` under sudo. The reason for a skip goes out through a string the caller owns, because both the table and the JSON need it.

`DirectRuns` and `LoadDirect` then take the `ToolRun` instead of a separate argv and limit, and pass `run_.stop` through to `RunProgram`. `DirectRuns` keeps a reference, as it did for the argv. The optional in `RunLoad` lives until `LoadDirect` returns, so that is fine. Which other keys `ToolArgs` declines is up to the shared header, and the "runs no tool" message follows from that.

For `--json`, `RunLoad` gathers one `LoadJson` object per key and prints them all at the end with `PrintLoadJson`. The table is printed only when JSON is off. The awkward case is a direct run that cannot be had (`notRun`). Until now it complained and returned at once. If it still returned at once in JSON mode, a script would get no array at all. So I push the object for that key first, then complain, set `kExitFailed`, and break out of the loop, and the array is printed after the loop. The object for that key carries `not_run`, so a script can see why. In table mode that key still prints no half report, as before. A plugin that goes away still ends the loop, and any failures still set the failure status.

The loop also changes in smaller ways. `viaPlugin` becomes const, and the direct pointer is worked out once and shared by both outputs. `skipped` stays empty when the direct run happens, which gives the empty `direct_skipped` that the report header describes. When the direct run is skipped, `direct` is null in the JSON.

Tests should pin down these points. The direct argv for check and show, with and without `UseSudo`, must equal what the plugin builds, and the sudo case must carry the grace on stop. Both skip reasons must appear, both for a key without a tool and for an empty `Binary`. The JSON must be exactly one array with one object per key, with `direct` null when skipped. A `notRun` must still emit the array, include that key with its reason, stop at that key and exit failed. Table output must stay unchanged when `--json` is not given.